The shot-burst behaviour is tested twice, once in lit's specials test and once in mik's. Both copies check the same thing: a shot that meets a guard, an absorb or clash, or a hit stops where it is and bursts over two steps of 5. They differ only in fighter and contact results. The check should live once, in the shared lit/mik rows test, with each fighter's own tests covering only their own behaviour. Then a change to the burst only needs editing in one place.

Right now `AShotThatMeetsNothingTravelsThirtyFramesAndOneThatMeetsAnythingBursts` does two jobs in one loop over lit's shot kinds. It checks the 30-frame travel, and then for guard, absorb and hit it spawns the shot alone, holds 5 frames, applies `Contact`, and checks three things: `ObjectStep` is 4, `pos_x` does not move, and the object is freed after 9 more frames. Mik's test has a copy of that inner loop that differs only in using clash instead of absorb. The shared fixture in shot_lunge_rows_test.cpp already holds the other lit/mik common checks (flash, windows, pillar strike), so the burst belongs there too. I'll drop the inner loop here and rename the test to cover only the 30-frame travel. Its remaining assertions, `frames == 30` and the `distance - speed` offset, stay unchanged.

In the shared file I'll add one row-driven test, listed per fighter, kind and result, because lit gets absorb and mik gets clash. The rows can't be a simple cross product. The body calls `Become(r.fighter)` before `Alone`. That file probably needs the kit objects header for the object types. The header comments in both fighter files should now list "burst" among the shared checks. The new test must pin the same three facts for all twelve rows: the step reads 4 after contact, the shot stays where it was, and it is freed after two burst steps of 5.